When a chart has an absurd altitude, topocentric calculation returns "not a number" positions without any error. A chart whose altitude lies outside a sensible range should fail calculation with a clear message that names the altitude and the accepted range. Users should never get silent garbage.

Today CalcPlanets computes the Julian day, builds a moment key, and may return a remembered moment. Otherwise it asks for each body. Nothing checks m_dAltitude. At a height like 1e300 the library answers without an error, but the positions are not numbers, and they flow into the stored longitudes. I want CalcPlanets to refuse the altitude before doing any of that work. A check placed before the lookup of a remembered moment also keeps a bad chart from matching a cached one. The check will be written as a negated in-range test, so a NaN altitude is refused too. The bounds go in the header as kMinAltitude and kMaxAltitude. Both ends are accepted. The message is built with snprintf into a fixed buffer, which needs <cstdio>.

CalcBody and CalcBodyTopo can still be called directly, so the ephemeris path needs its own guard. It checks that the returned values are finite and, if not, fails with a message naming the Julian day, longitude, latitude and altitude. A test should cover ±1e300 and one metre past each bound. Each must fail, and the message must mention "altitude". The exact bounds and 0 must succeed. A direct CalcBody of the Sun at 1e300 should fail and name "altitude 1e+300 m", and CalcBodyTopo of the Moon should fail as well.